The command-line tool takes whatever it is given at face value. `--app-secret-file` and `--ca-file` read whole files, so a device such as /dev/zero or a FIFO never finishes. `--gateway` and `--iot-api-host` accept values that change the request URL. Text from the gateway, including control bytes, escape sequences and invalid UTF-8, is printed and logged raw, and a huge non-JSON answer is logged in full. I want bad inputs refused with a clear message and exit code 2. Hostile answers should be shown escaped, while `--json` still carries the gateway's meaning. Failed or impossible cache saves should fail the command visibly.

Today the tool reads option files through a small ReadFile helper that opens an ifstream and pulls the whole stream into a string. It checks neither the kind of file nor its size, so /dev/zero or a FIFO makes it read forever or hang. The gateway host options go straight into the request. On a parse failure the region parser logs the full response with %s, and for an error code it logs the service message raw. Whatever the gateway sends can therefore reach the terminal byte for byte, and a 4 MB body becomes a 4 MB log line. How a failed save or a read-only cache is handled today still needs a look. The behaviour I want is exit 1 with a message saying so, and for the read-only case, no request sent.

Most of the fixes live in the tool and the parser. Files will be read only when they are regular and under a cap: 4096 bytes for the secret and 4 MiB for CA bundles, with the reason given in a usage error. A host check accepts a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Log text is escaped and cut at 512 bytes. This test file has to pin all of that down end to end, so I am extending the existing bad-input table rather than writing unit tests of the helpers alone. The table already checks for exit code 2, the message text and a "--help" hint. The new cases cover /dev/zero, a FIFO made with mkfifo, a 4097-byte secret, and a CA file of 4 << 20 bytes of base64 after a PEM header. They also cover gateway values with a path and query, user@host, a scheme, port 70000, a bare ::1, an empty port on `--iot-api-host`, and an email that is not UTF-8. A positive loop confirms that a name with a port, an IPv4 address and bracketed IPv6 with and without a port all still work.

For gateway answers I'll script raw bodies through the GatewaySim fault queue and run `region lookup` both as text and with `--json`. A helper checks stdout and stderr byte by byte. It allows no C0 control except newline and tab (which `--json` indents with), no DEL, no C1 CSI as its two-byte UTF-8 form, and nothing that is not valid UTF-8, using IsValidUtf8 from the untrusted-text header. Text output must show escapes such as \x1b and \x07 literally, and a forged "\nregion changed" line must never start a real line. In JSON mode the parsed regionId of the escape-sequence answer must equal the original bytes, because escaping inside a JSON string keeps the meaning.

The edge cases are worth covering one by one. A 4 MB non-JSON answer must leave stderr under 2000 bytes and exit with 5. A value cut by \u0000 must be refused with exit 5 and never stored, which a final `region show` checks by expecting no "ap-" region. A service error 500 whose message carries escapes exits with 4 and shows the message escaped in both the output and the log.

For failed saves, a second sqlite connection holding BEGIN IMMEDIATE on cache.db blocks the writes. Lookup, `region clear` and `language set` must each exit 1 with their own message, and the lookup must still print the region change it found. For a read-only cache I use chmod 0500 on a folder. As root that does not stop writes, so I mount a tmpfs and remount it read-only, skipping the test if mounting is refused. A guard undoes the mount or the mode so the temporary directory can be removed. I clear the simulator's request record, run the three writing commands, and require no requests, while `language get` and `region show` still work.

Finally, an app key carrying CR/LF must be refused by the transport with exit 3 and a message naming the x-ca-key header. I place it at args[7], which is probably where Against puts the key, and the output must not claim the client was initialised.